Keyboard users can't reach parts of the main window. Today the procedure list in the tool bar, the output pane below the editor, and the pane's close button are all mouse-only, and Escape in the pane does not hand focus back to the editor. The task is to give each of these a menu command with a shortcut. Ctrl+Shift+O should open the procedure list, F6 should switch between the editor and the output pane, and Shift+Esc should close the pane. The commands should sit in the Edit and Run menus, so they can be discovered and are accessible.

Right now the only ways to show or hide the output pane are scattered through the code. RunInPane calls Output->show() and FormResize() only when the pane is not yet visible. Output->OnClose hides the pane, resizes and refocuses the editor. Nothing else in the menus touches the pane. The procedure combo CmbProcedures is only added to TBar, and no command focuses it. So the gap is simply that no action exists for these places.

I'll put the show/hide logic in one place, ShowOutputPane(bool), and have both OnClose and RunInPane call it. That way the new Close Output Pane action behaves the same as the pane's own close button. It also keeps the mCloseOutput action's enabled state in sync with whether the pane is visible, so I start it disabled. The F6 action has to work as a toggle. If the focus widget is inside Output, it sends focus back to mainText_. Otherwise it shows the pane and focuses Output->View(). Asking isAncestorOf of the focus widget covers every child of the pane, not just the view. Escape inside the pane gets its own QShortcut scoped to WidgetWithChildrenShortcut, so it never steals Escape from the editor. For the procedure list, a ShowProcedureList helper focuses the combo and opens its popup, and OnEscape hands focus back to the editor. I put the new commands in Edit, next to Go to Line, and in Run, after a separator under Stop.

One edge case: ShowOutputPane returns early when the pane is already in the requested state, but it still updates the action before that. The main window's menus test has to list the new entries, with their shortcut text and separators, in order: Procedure List with Ctrl+Shift+O, Output Pane with F6, and Close Output Pane with Shift+Esc. It would also be worth testing that F6 moves focus both ways.